Opening the settings window writes "Type mismatch (13) in Form_Load of module frmSettings" to the log once for every mail slot that has no SMTPAuth key. On a fresh set-up that is twenty lines. It also logs once for any flag or number option stored as blank, for example a value left empty by an older version or a hand edit. Each field that fails keeps whatever state its control started in. Each field should instead show its stored value, or the window's own default when the key is absent or blank. Opening the window should log nothing.

Form_Load reads flags and check states with keys::GetBool and keys::GetLong using the SettingsWindow reader. The catalogue gives that reader an empty string as SMTPAuth's default. An empty string does not convert to a Boolean, so every absent SMTPAuth returns TypeMismatch, the ErrorTrap logs it, and a.SMTPAuth keeps its earlier value. The same thing happens to any option, such as ScanOnStart or STOPATLAST(n), whose stored text is empty or all spaces.

I will fix this in two places. First, SMTPAuth's SettingsWindow default becomes "False", so an absent key reads as off to the window, as it already does to the spool upload. Second, I add a read that treats a string of nothing but spaces as absent and returns the reader's default in its place. I will not change Get itself to do that, because text fields such as Title read through Get and must keep a blank as a blank. I also keep GetBool strict: a blank SMTPAuth read through it should still be a mismatch for callers that expect that. So I split out the conversions as AsBool, AsLong and AsNumber. GetBool, GetLong and GetNumber become thin wrappers over them, and Form_Load combines the new filled read with a conversion through small local helpers for check states and flags.

Some edge cases. The blank test looks for any character other than a space, so a tab is not treated as blank. A value with trailing spaces, such as "-1 ", is not blank; it is passed on as stored and should still convert to true. Real garbage text must still give TypeMismatch through the filled read, so that corrupt values are still reported. The trap's fallback for the Check, StopAtLast and SMTPAuth slots stays in place for that case.

The tests need to pin down several things. The default table entry for SMTPAuth under SettingsWindow must become "False". A blank SMTPAuth must read false through the filled read but stay a mismatch through GetBool. An empty ScanOnStart must give the window's default of 1. "-1 " must read true. Garbled text must still be a mismatch. An absent SMTPAuth must read false without error. A window-level test should open the window with a log file set and check that nothing is logged and that each field shows its stored value or its default.